Marking a whole verse line across every row it wraps to is written out inline in the follow-along code. Memorisation now needs the same mark in other panes that quote verses, so the mark should come from one shared place and look identical wherever it appears.

Today FollowAlong::mark builds its own ExtraSelection for the verse being read. It puts a cursor at the block, extends it to EndOfBlock with KeepAnchor, sets the readingMark() background, and turns on FullWidthSelection so the mark covers every row the verse wraps to. Memorisation is growing marks in the quoting panes too, for concealing hidden halves there. A second hand-written copy would drift from this one, for example by forgetting FullWidthSelection. So I'm moving the construction into a small inline helper, wholeLineMark, next to the colour functions in pane_marks.h. That header then needs the QTextBlock, QTextCursor and QTextEdit includes.

The call site keeps its block validity check. The scrolling logic, which uses cursorRect against the viewport height, stays as it is, and so does every other mark in the list. A test should pin down that the reading mark still spans the whole block at full width in the readingMark() colour, including when the verse wraps.